Several view commands each carry their own way of showing the busy cursor while they work: exporting a result line, pasting, adding a recording frame and exporting a picture. These private copies have drifted apart. One checks that a GUI application exists and the others do not. One sets and restores the cursor by hand, so the cursor stays busy if the work throws. All of these commands should show the busy cursor the same way, through the one shared helper the rest of the code already uses.

In this file an anonymous-namespace WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. ExportResultLine and Paste use it. The picture exporter has its own copy that first checks the core instance is a QApplication. AddRecordingFrame calls setOverrideCursor and restoreOverrideCursor directly around AddFrame, so an exception from RenderFrame or AddFrame skips the restore. Keeping three private versions invites more drift. The project already has CMeshWaitCursor in mesh/mesh_generator_cursor.h, so I include that header and use it in every place. I drop the local classes rather than fixing each one in turn. I still need to confirm that CMeshWaitCursor restores the cursor on destruction, nests cleanly, and handles a run with no GUI application, since the exporter's copy guarded against that.

The scopes stay as they are. In ExportResultLine the inner block ends the wait before whatever comes next. In Paste the wait lasts the whole function. A test should check that after each command the override cursor stack is back to empty, including when the wrapped work throws. It should also check that the picture export can run headless without crashing.